The advanced block never updates the engine's status line. Only the log records that a connection is starting, so a user watching the status line can't tell whether the device is still connecting or is already answering. The status line should say it is connecting when the block starts and say it is connected once a real reply arrives.

Today AdvancedBlock::begin clears outstanding_, resets tries_, logs "Status: Connecting to" plus the port address, and schedules the first poll. onReply refreshes lastDataMs_ and the expected count. Neither one touches engine().statusLine(), so that line keeps whatever earlier text it had. I'll set "Status: Connecting." in begin next to the existing log call. In onReply I'll set "Status: Connected" before the outstanding_ check, guarded so it only writes when the text differs. That avoids rewriting the same string on every poll. Because it sits before the check, any reply sets it, including one that then gets dropped as unexpected.

The test in the AdvancedBlock suite should pin both states. After start and some running time, before the first request is taken, the status line should read "Status: Connecting.". After the first correct read reply it should read "Status: Connected", checked alongside the decoded row values.